The fit can now compute profile-likelihood intervals when --intervals is given, but the run record written to JSON or TSV does not carry them. Users running with --intervals should see each quantity's lower and upper bound, and the reason when a bound is missing. Without that, the work is done and then thrown away.

RunRecord currently holds each fit's yields, bin model, termination and statistics, copied from FitSummary in RecordFit. FitSummary is about to gain m_intervals and FitRequest an intervals flag, so the missing piece is carrying the intervals through to the record. I want RunRecord to hold an optional ProfileIntervals, the same object, rather than separate lower/upper fields for every quantity. That keeps RecordFit a single assignment, and it leaves the per-quantity layout (a, b, c, d, plus signal, background and fraction for unbinned fits) to be set out once in the serialisation code.

The header comment describes the output format, so it has to document the new keys. In JSON, intervals maps each quantity to [lower, upper], with null for a bound that does not exist. intervals_not_available gives the reason by quantity and is null when there is nothing to report. In TSV the same data becomes flat columns (a_lower, a_upper, …, fraction_upper, then a_interval_problem, …), placed before the matrices. Tests should cover three things. A run without --intervals gives null for both keys. A bounded quantity appears as a pair. A quantity with one missing bound gives a null entry in the pair and a problem key. In TSV the column set should stay the same whether intervals are present or not.